Today the engine only tells its owner about a file after it has ended. There is no chance to claim a recording in the download ledger, or to refuse it, before its download is requested. As a result, two runs can fetch the same recording at the same time. The owner needs to be consulted before each file starts, so a file that another run already has is skipped, and a refused file fails without anything being requested.

The session currently holds only one owner hook, fileEndListener_, set through setFileEndListener. It hands ended files to the owner on a worker via reportFileEnd. Nothing is asked before a file's download begins, so the ledger learns about a recording only when it finishes. I want a hook that runs per file, before the request, on a worker and never under TaskLock. The owner's check may touch the ledger or the disk, and it must not block other tasks. It returns a FailureReason. None means go ahead, InProgressElsewhere means skip, and any other reason means fail the file without requesting it.

The session only stores the check, with a setter and a const getter. Like the listener, it has to be set before tasks start, because there is no locking around it. If it is unset, every file goes ahead, so the download code has to test for an empty function before calling it. The shared event type also needs splitting, so the check receives the recording fields (savePath, outputFolder) without the outcome. The per-file download path probably still needs a look to add the call. Tests should pin the three result paths, the unset case, and that the check is never called while TaskLock is held.